Several recently touched sources no longer match the project's formatting style. This covers the command-line tests for template folders, the folder-options dialog and its test, the plugin catalog and the folder template step. Some lines run past the column limit, breaks fall in places the formatter would not choose, and one include list is out of order. I want these files to read as if the formatter had just been run, with no change in behaviour. Then a format check passes and later changes to these areas show only real edits.

The code in these files works, but it does not match what the formatter produces. In the CLI test file, `samplerTree` wraps its parameters differently from how the formatter packs them. Several `QTest::newRow` chains are aligned under the row name and run past the limit. The `wiz(...)` calls in `templateFolderRuns` and `templateFolderMistakes` break inside the argument list instead of before the `=`. So does the long `QVERIFY2` on `paths.out.contains`, and the `QJsonArray json` declaration runs past the limit on one line. The other files have the same kinds of overrun. These include the `templateOptions::set` and `fromParameters` calls, `sink->offer`, the `report.found <<` line and the `qDebug()` chain in `pluginCatalog::scan`. The catalog's include block also lists `manifest.h` after `plugintrust.h` instead of in alphabetical order.

The cause is simply that formatting has drifted. I could fix only the worst lines by hand, but that would leave the files still unlike what the formatter produces. The next person to run it would then get a noisy diff mixed into unrelated work. It is better to accept the formatter's output as it stands, even where it looks a little odd. Examples are the break before `=` in `const Run run`, and a `<<` chain that starts on its own line under `QTest::newRow("unknown option")`. Matching the tool exactly is the point. Hand-tuned layouts would only be undone again.

One spot needs care. In the "character outside windows-1252" row, the project name and the expected note are built from adjacent string literals such as "\xc5\x82\xc3\xb3" followed by "d\xc5\xba". The split is not cosmetic. If the literals were joined, the `d` would be read as part of the preceding hex escape and the bytes would change. The formatter keeps them as separate literals and only puts each piece on its own line, which is fine. I must not merge them while tidying up. The same holds for the "D\xc5\xb9.TXT" piece of the expected note.

The other string literals, such as the error messages about unknown options, unbalanced `%{if ...}` blocks and the `--paths` listing, must stay byte-for-byte the same. Only their line breaks move. Wherever the formatter re-indents a continuation of a concatenated literal, I will check that no space has slipped into or out of the text. The include reorder in the catalog is probably harmless. `manifest.h` should not depend on being included after the plugin headers, but I should confirm it builds standing first.

The folder-options test has its "defaults" row split so that the parameter list moves to the next line. I will apply the same rules to the dialog's `update` and `recall`, and to `folderTemplate::produce`, so every file touched in this area ends up consistent. Other files may have the same drift. Running the formatter over the whole tree and looking at what else moves still needs doing.

There is no new behaviour to pin down with a test. What matters is that the existing suites still pass unchanged, with the same rows, expected outputs and exit statuses. These include `templateFolderRuns`, `templateFolderListed`, `templateFolderMistakes` and the dialog tests. A second formatter run should then produce no changes at all, which shows the files are now stable under the style.